The expected texts of the command (the usage line and the three error messages, with their Korean labels in EUC-KR) are spelled out twice in the tests: once in the test cases and again in the model that predicts results. Two copies can drift apart. These expectations should be defined in one place that both sides use.

Today the test helper header exposes only `run`, `operator<<` and `euc_kr`. The test file then builds its own label strings plus `usage`, `failure`, `not_a_number`, `zero_interval` and `cannot_write`. The model builds the same texts again from a local `labels` array with inline `euc_kr` calls. The two copies also differ in shape. The tests hard-code the name "traffic_rate" into the error constants, so the "./rate" case has to assemble its message by hand. The model takes the name from argv. I want one set of builders in the helper, each taking the shown name. Errors also need an index for the operand, so the model's loop can map i straight onto it.

Nothing outside the helper's source should need `euc_kr` any more, so I move it into the anonymous namespace there. The labels become a function-local static, converted once on first use. Both the test file and the model then switch over to the shared builders. The existing cases should keep passing unchanged, including "./rate x 1 1" producing the not-a-number message under "./rate".